A few long lines in the splash screen tests no longer match what the project's code formatter produces, so running the formatter over the tree rewrites this file every time. The rewrite then shows up as unrelated churn next to real edits. The tests should be laid out the way the formatter wants, with no change in what they check or how they behave.

Two statements in the splash tests are wrapped differently from the formatter's output. One is the EXPECT_EQ in the follow-up test that compares splash.Lines() with a vector of three entries: "Checking the program", the downloading line and "Getting ready". The other is the first Step in EndingTheApplicationStopsBeforeTheNextStep, whose lambda calls PostQuitMessage(0). Nothing is wrong with what these lines do; only their wrapping differs. The same pass also touches the splash constructor and some HTML-parsing code, so this file should follow in the same sweep.

I'm taking the break points directly from the formatter instead of choosing them by hand, since a hand-picked wrap would be undone the next time it runs. After the change, the vector's elements start on one line and "Getting ready" continues aligned under the first element, and the lambda moves onto its own line under the Step arguments. The second Step in that test keeps its current layout. No values, step names, task types or expectation messages change, so the existing assertions stay as they are. To check the result, I want the formatter to leave the file unchanged and the tests to pass exactly as before.